The hosted checkout pages (checkout form, order placed, and refusal/message pages) look nothing like the shop and give the shopper no way back to it. They should show the shop's name and colours, and link back to the shop when its address is known.

Today the header declares CheckoutPage, OrderPlacedPage and MessagePage with no notion of where the shop lives. The page start takes only a title and a background colour, and the colour goes into the style with no check on its form. A shopper who finishes or abandons a checkout is stranded on a bare page. The server is the part that knows the address: the merchant's uploaded mainUrl, or "/" when it serves a site folder. So I give each page function an extra shopAddress parameter, defaulted to an empty QString so existing callers still compile, and document that it is already checked to be a web address or "/".

The server needs a helper that picks the address from the settings or the served site. The refused() helper has to become a member so it can use that helper. Every call site should pass the address. The pages file should treat any colour that is not six hex digits as white.

Tests should cover several things. With nothing uploaded and no site served, the shop name still appears but there is no back link. An uploaded address appears HTML-escaped in the href. An address that is not a web address is never made into a link.